Several CLI command files each carry their own private copies of small text helpers. There is a local-date "today" function, and there are column-padding routines whose width rules differ between commands. These copies drift apart. The CLI should share one definition of each, so that dates and table alignment behave the same in every command.

This file has its own anonymous Today() that reads std::time, converts through localtime_r and builds a CDate from year+1900, mon+1 and mday. Another command file has an identical copy. The simulate command has a string-returning Today() formatted as %Y-%m-%d. The report and check commands each define a Pad with different CJK width logic and a different minimum padding: one uses max(1, …) and the other max(0, …). I am moving these into a shared cli/CliText.h, so here I drop the local Today() and include that header. I keep the CDate return type in my callers and expect the shared header to provide it under the same name.

What still needs a look is the simulate file. It wants a string, so the shared header probably needs a date-text variant. Its local Refuse is renamed RefuseDescription, probably to avoid clashing with a shared name. Tests should pin down Today's field mapping and that padding keeps the one-blank minimum where callers pass it.